The sources don't match what the project's formatter produces. Access specifiers sit indented inside classes, short case labels share a line with their statements, some expressions are wrapped well before the line limit, and the odd stray blank line or misaligned comment remains. Running the formatter over any file therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes a format check fail. I want the whole tree brought into line with the formatter's output once, with no change in behaviour, so future diffs only show meaningful changes.

The JSON reading code drifted from the formatter's style in several recurring ways. In Builder and Checker the public and private labels are indented by three spaces. The switches in append_quoted, append_tape_compact, tree_of, Node::kind and Node::number put each short case label and its statement on one line, for example case '"' with its append and break. is_general_parser_case splits its return over two lines even though it fits on one at the configured width. Two blank lines follow that function. The continuation of the ternary in each_blank_block is off by one column, and the trailing comment on the buffer member of Reader::Impl doesn't line up with the one on items below it. None of this affects what the code does, but every run of the formatter rewrites it.

The cause is simply that this code was written, or last touched, under different formatting habits than the configuration now expects. That configuration wants access modifiers flush with the class keyword, case bodies on their own lines, lines joined up to a wider column limit than the current wrapping assumes, at most one blank line between declarations, and trailing comments aligned. I could change the configuration to match the existing code, but the other files in the tree already follow the formatter in most places. The configuration is the standard. The right move is a single pass with the formatter over everything and nothing else in the same change, so reviewers can confirm it is whitespace only.

The rest of the tree needs the same pass, not just this file. The header declaring FnRef, Node and Reader has the same indented access labels, and its requires clause and constructor initialiser get re-laid out. The matcher's inner loop condition and the traceback summary's if/else change. The SIMD scanning code gets a lambda body split and the avx2/sse2 dispatch ternary rejoined. The tests have long initialiser rows joined and trailing comments realigned. Applying the formatter to everything at once is better than touching files piecemeal, because a partial pass leaves the check failing and invites the same churn later.

The edge cases are places where reformatting could look like it changes meaning. In Node::kind the INT64, UINT64 and DOUBLE labels fall through to a single return Kind::Number. Splitting the bodies onto their own lines must keep those three labels stacked with no statement between them, and it does. In append_quoted each case still ends in break before default builds the \u escape, so control flow is unchanged. In Node::number the default branch still returns get_double. The FnRef constructor's requires clause gets an unusual indentation from the formatter. It is still the same constraint on the same template, just laid out oddly, and I leave it as the formatter produces it rather than hand-tuning around it.

I also check that no hunk touches anything but whitespace and line breaks. No tokens change, no identifiers, no literals, no comment text. The NUMBER_ERROR, NUMBER_OUT_OF_RANGE and DEPTH_ERROR comparisons keep their order, and the escape table and hex digits stay as they are.

For verification there is nothing behavioural to pin down with a new test. The existing tests should pass untouched, since their cases only get realigned. The useful guard is running the formatter in check mode over the tree and confirming it reports no differences. If the project has CI, that check should run there too, so this drift does not come back.